Loading many purchase orders or a large reception report into the consolidated detail grid gets slow. For every record, merging into the grid checks each existing row in turn to find one with the same key, colour and, for articles, unit. The work therefore grows with the square of the number of lines. I want these loads to run quickly even on big grids. The finished grid must stay exactly as it is today: the same rows merged, the same summed quantities and hours, and the same current row afterwards. Callers that merge one record at a time outside a load should be unaffected.

Today AcumulaConsolidado runs a loop from row 1 up to the last row. For each row it skips any whose background colour differs from ColorFila, or whose key cell does not equal the record's key under Iguales. The key cell is kDescripcion for observations and kCodigo otherwise. Articles also need the trimmed kUD cell to equal the trimmed IdUnidad. On the first match it adds to the row: pending quantity into kPedido plus CantidadExtra into kCantidad, or just Cantidad when mConsulta is set. Tasks add Horas divided by 60 into kPedido. Observations, and calls with an empty quantity field, add nothing and just select the row. When nothing matches, it moves to the last visited row, which is filas - 1, and returns false. The loaders then append a new row. Every record costs a full pass, so a load of n lines costs about n² comparisons.

The function is static and stateless, so it cannot remember the rows between calls. I will add an optional IndiceConsolidado* parameter that defaults to nullptr. Each load owns one index and passes it in. Callers that pass nothing keep the plain scan. I prefer this to a static cache inside GrillasDetalle, because the same code serves several grids and loads. An index owned by the load has a clear lifetime. CargaDetalleIR can keep a local index for its whole loop. CargaOrdenesDetalle needs a member mIndice, because PasoConsolidado is called once per order. It must be cleared at the start of CargaDetalleOC so that a new load does not inherit old rows. All three PasoConsolidado calls pass it: articles, tasks and observations.

The grid also changes outside this function: the caller appends and fills rows after a false return. So on every call I let the index catch up with the grid through Actualiza before looking anything up. I cannot fully trust a hit, since a row's text or colour may have changed since it was read. So I check the returned row against the same test the scan uses. If the row is out of range or no longer matches, I clear the index and fall back to the full scan for this record. To keep that check and the scan identical, I work out a mode once (Simple, Tarea, Articulo or Ninguno) and put the matching rule in one lambda. The accumulation then runs once, after the search, on the row that was found.

The Ninguno mode needs care. Today a quantity field that is neither Horas nor Cantidad never returns true: the loop just runs to the end. I keep that by skipping the search entirely in that mode. The miss path then moves to filas - 1 when there is more than one row, which is the same row the old code selected through ultima. Articles look up with the raw IdUnidad, so the index has to apply the same trimming and Iguales comparison as the scan. I will check that it does.

Other cases to watch: keys that differ only in case or trailing blanks, the same text used as an article code, a task code and an observation, and a null key. They must land exactly where the scan would put them.

A test should fill two grids from one recordset, one through the index and one by scanning, appending a row on each miss the way the loaders do. After every step it should compare the row count, the current row and every cell. The data should mix upper and lower case, accented text, padded keys, articles with different units, tasks and observations sharing a code's text, and a null key.